The {algorithm, hex} commitment reader and its SHA-256 check sit in the evidence statement code. Other readers that carry commitments would have to depend on statement types to use them. Commitment reading should be available as a general field reader. It also needs a way to test a commitment against a known digest, without each caller decoding hex by hand.

Today this file declares kCommitment, defines Commitment::is_sha256 by checking "sha-256" plus digest_from_hex, and defines read_commitment through read_exact and two Record::string reads. The struct itself is declared in the statement header. That coupling is the problem. A commitment is a plain two-string record with nothing statement-specific about it, so I am moving the struct, is_sha256 and read_commitment into the shared field-reading layer beside read_bool and read_case. That layer gets its own member-name table, and its header now includes canonical/digest.h. I prefer that to keeping a copy here or having other readers include the statement header.

While I'm there, I'm adding Commitment::matches(const Digest&). It returns false for any algorithm other than "sha-256" or for hex that does not decode, and otherwise compares the decoded digest for equality. Callers that include the statement header will probably need the field header now, which still needs a look. Tests should pin down several things. read_commitment must still reject extra or missing members and non-string values. is_sha256 must fail on uppercase or short hex. matches must reject an equal digest when the algorithm is wrong.